The mount probe cannot be built outside Linux because it pulls in Linux-only headers for its /proc checks. It should compile on other platforms, where /proc simply gives no answer. The probe's lifetime handling of the two descriptors it reserves for asking /proc is also needlessly involved.

Today each MountProbe holds a shared_ptr to FdinfoSlots: two reserved slots plus a mutex, shared between probes through a weak_ptr and given back when the last holder lets go. A private ask() answers for one Source at a time, and id_at walks kSources from `from` onward. I want the probe to hold only a bool saying whether fdinfo is asked, which is only where nothing else answers. The slots become a function-local static pair with its mutex, taken for good the first time a probe needs them, so nothing needs to be refcounted or retaken. Folding ask() into id_at lets one #ifndef __linux__ branch cover the non-Linux case. read_proc_file then returns none with errno 0 there. The <memory> include goes.

Tests should pin down a few things. The build must pass without the Linux headers. Fdinfo answers must still come through the shared mutex without waiting for a slot. Lookups must still start at source_.